Today the time strip cannot be reached from the system tray. Users want a tray icon whose menu lets them switch quickly to one of the projects they used most recently and open the Edit Log on its own. That saves bringing up the full strip for these common actions.

The header offers StatusOf, which walks the log from its end back to today's first record, and StatusText. Nothing yet gives a short list of the projects used most recently, and a tray menu needs one. I am declaring RecentProjects(log, count) beside them. It scans from the last record backwards and stops once count distinct names are collected. It trims spaces and skips "<idle>" and blank names through IsWrittenProject. It treats names that differ only in ASCII case as one project through SameName, keeping the first spelling met, which is the latest. Reusing the existing name helpers keeps the tray's idea of "same project" in line with the rest of the app. The header needs <vector>.

Elsewhere, MainWindow gains a TrayIcon and a standalone EditLog that settles the edit or catches up. A test should pin down the ordering, latest first. It should show that case-variant duplicates collapse to the most recent spelling, that idle and blank records are skipped, and that a count of zero or a short log is handled.